The contract comment for pfnDeblockLuma2 says it "reads and writes the same samples as the two single calls." That is stricter than needed and rules out implementations that store back unchanged samples, such as whole-row vector stores. The comment should state the real guarantee: samples outside the two calls are never changed, and unchanged ones may be stored back.

The comment on pfnDeblockLuma2 describes it as two 4-line luma segments, each run like pfnDeblockLuma with its own beta, tc and bNoP/bNoQ bits, with a segment whose iTc is 0 left alone. It ends by saying the function reads and writes the same samples as the two single calls. Taken literally, a segment with iTc 0, or a side suppressed by uiNo, must not be stored to at all. A SIMD version that does both segments together would probably want to write full registers back, including lanes it leaves unchanged. That would break the literal wording even though the output is identical.

I am only rewording the guarantee. It reads the samples of the two single calls and changes no others, and it may store unchanged values back. That still forbids altering anything beyond the union of the two calls' footprints, which is what callers rely on. Implementations and their callers probably need a look to confirm that none depends on "no store" for neighbouring data, for example another thread working on adjacent samples. A test should check that results match two pfnDeblockLuma calls and that samples outside that footprint keep their values. This includes the iTc 0 and uiNo cases.